When the program's own folder cannot be written, the chosen language is saved under the player's folder as vexoro/start.ini. That folder may not exist yet at the first save. The language should still be written, with the missing folders created. Today no test checks this, so a player could lose the choice without anyone noticing.

The data-driven test that writes the language to start.ini takes a "before" byte array. A null value means there is no file. Any other value is written as the file's prior contents, except the "link" and "no stdin" markers. The ini path is always directly inside the temporary dir, so a parent folder is always present. Elsewhere, settingsWritePath can return a path under XDG_CONFIG_HOME/vexoro, and that folder may not exist yet. I add a row "no folder yet: made" with language 1. In that row the ini path is player/vexoro/start.ini inside the temporary dir, so two folder levels are missing. The writer then has to create them itself rather than fail.

I generalise the pre-write skip to any "no " prefix rather than listing each marker. That covers "no stdin" and the new marker, and a null value still means no file. The writer probably needs a mkpath before it opens the file; that still needs a look. The test should confirm the file appears with Language set to 1.